The help for the statistics command and for the live reading command no longer matches how the tool behaves. It does not say that rate_per_s skips rows without a positive gate period and rates too large to hold, or that it gives nan when nothing is left. It says nothing of rows with an unusable elapsed_s being kept, and it gives only a vague rule for when an unresponsive instrument ends a run. People who script against these columns and exit statuses need the help to state the real rules.

Right now `describe` tells the user that rate_per_s is the mean of each count over its own gate period. It also says any line the file cannot give a reading for is named and left out, and that an instrument that "stops answering" ends the run with status 1. Each of those is now too loose. The recording parser is gaining a BadElapsed kind, for a row that is kept and timed from time_utc, so "left out" is wrong for that case. A row with period_ms of zero or below has no rate. A huge count over a tiny period can overflow to infinity, and that would poison the mean. Only finite rates should count, and the result is nan when none remain.

I am keeping this to the help strings, written for each command, and not adding a general notes section. The stats text describes a file. The reading command's --stats text describes live readings, where the period comes from the instrument, so it mentions only the overflow exclusion. For the live run I want exact numbers: 3 unanswered requests in a row, or no reading for 10 s, stretched to 5 gate periods when that is longer. A single lost reply is named on stderr and the run goes on. I still need to check the reading loop to confirm that those thresholds and that comparison are what it actually uses, so the help does not promise something different.

Tests should cover these cases: a rate_per_s that ignores a row with period_ms 0; nan when every row is excluded; a row with a bad elapsed_s that is reported yet still counted in count and mean; and a run that survives one missed reply but exits 1 after three in a row.